A write that is cut short part-way, by a full disk or a file-size limit, can still replace the old file with a truncated one. This happens when saving settings and cached video thumbnails. A failed save should leave the previous file exactly as it was, and settings writes should report the failure.

The thumbnail handler opens a QSaveFile and, if it opened, writes the body and commits without checking the write or the commit. WriteIniValue does check that the write length matches, but it then trusts commit(). commit() flushes the buffer, yet it does not fail when that flush writes only part of the data. It then renames the cut file over the original. Checking each call site separately repeats that gap. The shared saveWholeFile helper already checks open, the write length and commit. I'll add a flush() check before commit there, and if the flush fails, commit is never reached and the temporary file is not renamed in. Then both the thumbnail code and WriteIniValue should call that helper. For the thumbnail, a failed save keeps the older cached picture, and the returned error can be ignored there.

The test should lower RLIMIT_FSIZE to a small value and ignore SIGXFSZ while the limit is low. It should then save a setting long enough to pass the limit, and check three things: the save returns false, the old file bytes are unchanged, and the earlier value still reads back. The limit and the signal handler must be restored before the assertions. The existing test of a folder that cannot be replaced should also check that the folder is still a folder.